Several sources no longer match the project's formatting rules. Running the formatter rewraps calls and realigns trailing comments, so any format check reports diffs and unrelated edits pick up formatting noise. The files should be brought back in line with the formatter's output without changing behaviour.

In this file, two calls are wrapped against what the formatter now produces. The `vvcutil::ParallelFor` call inside `ParallelRows` is split over two lines even though it fits on one. The first `ParallelRows` call in `IntraPictureReconstructor::deblock`, which deblocks vertical edges with `kEdgeVer`, runs past the line limit on a single line. The limit is probably 120 columns. I will let the formatter decide both. It joins the first call and breaks the second after `unitsH, 4,`, aligning the lambda under the opening parenthesis. I am not hand-tuning the layout, because the next formatter run would only undo it.

Nothing semantic changes. The row bands, the `std::min` clamp at `height`, and the band and CTB-row tiling that follows all stay as they are. Other files need the same treatment: realigned trailing comments on struct members, and a rewrapped initializer list of bitstream names in the threading test. Since behaviour is unchanged, no new test is needed. The existing test that one thread and several threads give the same output should still pass, and the format check should come back clean.